The simulated device system lets any listed path open, even after the disk on it has been swapped for another. The real platform refuses that open. Tests need the simulation to behave the same way, so that code handling a stale listing can be exercised without real hardware.

Today SimulatedDeviceSystem treats opening as exclusive: it tracks open paths in open_ and counts opens per path in opens_. Nothing ties an open to the listing that produced the path. If a disk detaches and a different one attaches on the same path, the open succeeds against the newcomer. The real platform fails the open there. The comparison is on the parent identifier, which the disk-interface snapshot already exposes as parentDeviceId. I will record in a new member, listed_, each path's parent identifier as the last listing showed it. The value is an optional string because a disk may have no parent id.

The listing code must refresh listed_ each time it runs. The open code must check it: if the path is in listed_ and the attached disk's parent id differs, or no disk is attached there now, the open fails. A path that no listing ever showed opens as it does now. That keeps callers that open known paths directly working, rather than forcing a listing first. Tests should pin four cases: a swap on a listed path fails to open, an unchanged listed disk opens, a path that was never listed opens, and listing again after the swap makes the open succeed.